The demo tools' scratch copies of the game files are not always cleaned up. Planning a recording never deletes its temporary folder, and checking a recording leaks its folder if play throws. Every run should leave no temporary folders behind, however it ends.

Today `scratch_copy` builds a folder under the temp directory, named from the pid and a static counter. It copies default.pcx, default.txt and demo.txt into it when they exist, and returns the bare path. `check_recording` calls `fs::remove_all` at its end, but only on the normal path; an exception from `play_recording` skips it. The planner in the tool's main passes the path straight to `plan_recording` and never removes it, so every planning run leaves a folder behind. The cause is a raw path with manual cleanup.

Rather than add more `remove_all` calls, I'll use the session's `WorkFolder::scratch`. It probably removes its folder on destruction, but that and whether it skips missing files the way the `exists` check does still need a look. The header keeps only the file list, as `RECORDING_FILES`, so both tools share it and `scratch_copy` goes, along with its `unistd.h` include. In main I scope the folder in a block so it is gone before the output is written. A test should show that no scratch folder is left after planning, after checking, or after a play that throws.